Every document acquisition currently fills its whole side buffer with 0xFF, then zeroes the range the bulk read may fill. That costs page faults and memory passes over tens to hundreds of MB that no later step reads. Acquisition should write only the bytes something can still read. Every byte that something does read must keep the value it has today, on the success paths and on every failure path.

Today AcquireImg calls MyDevImgInit, which prepares the side buffer. The header describes that preparation: a buffer taken back and refilled white up to its last changed byte. The other file then memsets the read range to zero and marks bytes 0 and 3 of each of the first rowsUsed raw lines with 0xFF before the read. That work moves into the buffer helpers as recorded due values. So in this file I switch deferred filling on only around MyDevImgInit, and off right after, because the other users of the buffer preparation read it without an acquisition to settle it.

The risk is any road out of AcquireImg that does not reach the read's own settling, since the side records may still span the whole prepared buffer. So failureExit settles everything, as does the early return that calls FermaAcquisizione. The init failure already goes through failureExit. I still need to check every other early return in AcquireImg and make sure each one goes through failureExit or settles. A test should compare buffer contents on success and on each failure path against the settle-at-once mode (settleSideBuffersAtOnce).